When summing frames from a GEL (TIFF) or SPE file with no explicit end frame, the sum routine keeps reading past the last real frame. TIFF files store their tags, and newer SPE files a text footer, after the pixel data, so those trailing bytes get read as one or more extra "frames" and are added into the sum. The result is wrong and depends on whatever metadata follows the pixels. Summation should stop at the number of frames the file header declares.

Right now sum_frames runs from the first frame up to `last`, which is INT32_MAX when end_frame is 0. The grouped path stops at last_whole_frame, which probably works from the file size. The single-frame path stops only when Frames::read returns zero or less. Neither knows about metadata after the pixels, so a TIFF tag block or an SPE XML footer long enough to fill a frame (or a partial frame, for the single path) is read and summed.

The header already carries a frame count, and for GEL and SPE it is what the file itself says. So I want a small helper that returns hdr.frames for those two formats when it is positive. Otherwise it returns INT64_MAX, which means "no limit". I cap the grouped limit `whole` at it and break the loop once k goes past it, before any read. I won't clamp `last` itself, to keep the change local and leave the user's range meaning unchanged. I also won't trust hdr.frames for other formats, where it may be unset or only an estimate. Requiring frames > 0 keeps headers that don't fill it in working as before.

Edge cases: an explicit end_frame beyond the declared count now ends quietly at the declared count. Text formats never hit the cap, since only GEL and SPE are counted. A test should build a TIFF or SPE file whose trailer is at least one frame long and check that the sum covers only the declared frames on both the grouped path and the binned or dump path.